When a handler switches the Bolva channel off, or removes an object, mid-event, the channel still raises events it should not. A Zelk disconnection is reported for an object whose Zelk connection never went out, and the rest of an interrupted message event still arrives after the switch-off. Hosts need every online report paired with exactly one offline report, and nothing else raised once a handler has ended the channel.

Today, in the loopback test where a handler deactivates the channel, the van is reported "z-disconnected" even though its "z-connected" never went out: the handler cut its Zelk online report short. After the switch-off the car's pending "z-msg" is still delivered. The expected list pins that behaviour, and it breaks the contract the header is meant to state. After a switch-off or removal made in a handler, only the offline reports that the switch-off owes may follow, one for each time an object came online. The rest of the read in hand is dropped.

On the implementation side, I think the object probably has to remember that its Zelk online report was cut short, so that the matching offline report is skipped. That is where FZelkUnreported comes in. An activation counter lets code that began before a switch notice that it has ended. I update the expectation to raw, connected, disconnected for the van. For the car it becomes raw, connected, z-connected, msg, then only disconnected and z-disconnected. There is no z-msg and no second message. The test still checks that the channel ends inactive with one object, that the car is no longer connected, and that the peer sees the close.